Three menu commands currently do nothing when chosen: the media types screen, the parameters screen and the users screen. Each one should open its screen as a modal dialog, the same way the catalogue command does. Right now users cannot reach these administration functions at all.

Today `openCatalogue` builds its screen on the stack with the owner widget as parent and hands it to `Modal::show`. The other three openers, `openMediaTypes`, `openParameters` and `openUsers`, are empty stubs. The comment above them says their screens were not built yet. Those screens now exist as `TJieZhi`, `TCanShu` and `TUser`, so the stubs only need to open them. The class names are unclear, but they probably follow the same convention as the catalogue screen.

I'll copy the catalogue pattern exactly: include the screen headers, construct the screen with `owner` as parent, and call `Modal::show`. This keeps lifetime handling identical, because the screen lives for the duration of the modal call. I'm not adding a generic helper or factory, since four three-line functions are clearer. I still need to check that each screen's constructor takes a `QWidget*` the way the catalogue one does, and that the build includes the new headers. A test should confirm that each command actually opens its dialog and returns once the dialog is closed.